Tests that drive a real X server depend on an external display chosen outside the test, and their waits give up after a few seconds, so on a loaded machine they fail for slowness alone. The program-window tests should run on the test's own X server and wait long enough for a busy machine.

This test file runs the program on the X server that WT_X_DISPLAY names, and its header comment says so. Its WaitFor helper polls every 100 ms and gives up after 8000 ms by default. The support code is moving to an X server owned by the test process itself, with UseXServer pointing DISPLAY at it. So the comment here would describe the wrong server. The 8-second default is also too short when the machine is busy and the program starts slowly. The timeout only ends a wait for a program that never answers, so raising it costs nothing on a healthy run.

I rewrite the opening comment to say the program runs on the test's own X server. I raise the default of WaitFor to 30000 ms, matching PumpUntil and PatienceMs elsewhere. I keep WaitFor's polling loop, deadline check and 100 ms step as they are. Call sites that pass an explicit ms keep their own limit and still need a look. Whether this file needs other edits, such as how it reaches the display, also needs checking.